The SPSS portable export still guesses at text encodings. Dataset text is treated as UTF-8 unless it fails to validate, in which case it is read as ANSI. Strings passed to WriteString are handled one way when fixed and another way when dynamic. Labels take yet another path. The rest of the export code now assumes that every text is UTF-8, so this exporter should do the same. Labels, value labels, missing values and string data should all be written from UTF-8 the same way, with no heuristic fallback and no split characters.

Right now the exporter has three text paths, all built on helpers from the SPSS text header. `StoredText` checks the text with `IsUtf8` and calls `PortableText(text, true)` if it validates, or `PortableText(text, false)` as ANSI if it does not. It is used for string missing values, string category values and fixed strings in `WriteString`. Dynamic strings in `WriteString` always go through `PortableText(text, false)`, so they are assumed to be ANSI. The variable label and the value labels call `PortableText(..., true)` directly, and the result is cut with `CutUtf8` to `MaxText`. The comment next to the label says the description holds only an ANSI copy, which is why the label is read from the dataset variable.

Under the new rule, that split is wrong. The other exporters are dropping their ANSI conversions, and the DIF and SPSS syntax writers now pass category text through unchanged. Against that, the validity guess in `StoredText` is a liability. A stray invalid byte silently switches the whole value to an ANSI reading, and any dynamic string that is really UTF-8 gets mangled. So I will delete `StoredText` and the ANSI-versus-stored comment. Every site will call a single-argument `PortableText` that takes UTF-8. `WriteString` keeps its signature for the interface but ignores the `fixed` flag. The label path can keep reading the label from the dataset variable, now without the encoding note.

The include of the SPSS text header gives way to `foundation/Unicode.h`, and I will cut with `Unicode::CutUTF8`. That helper is shared, and the new tests pin its behaviour: a cut never splits a character; a separate test pins that `Unicode::ValidUTF8` replaces invalid UTF-8 with replacement characters. `PortableText` still has to exist in a one-argument form. I need to check where it ends up now that this file no longer includes the old header, and how it treats invalid input. Mapping bad bytes through the shared validation seems the natural choice.

Some edge cases still need a look. `Fitted` pads or cuts to the variable width, and I should check whether its cut is byte-based. If it is, a multi-byte character could be split at the width boundary in string values and missing values; the missing-value width is also capped at `ShortStringBytes`. Empty and null text in `WriteString` must still produce a blank-padded field. A test should write a non-ASCII UTF-8 label longer than `MaxText` and confirm the output ends on a character boundary. It should also confirm that the same non-ASCII string yields identical bytes whether it arrives as fixed or dynamic, and that value labels and string missing values carry that text through unchanged.